In the demo's test table of ways to end a run, the comment on the `quietStderr` field does not say what the field means. It also refers to code that is "not in this tree yet", which reads oddly. In addition, the sound-lost row's label says the server was "killed", which may not match how the test really ends it. Reword both so readers and test output describe the behaviour accurately.

The `way` class carries a `quietStderr` flag that defaults to true. Its comment explains only why some rows set it false: OpenAL Soft prints its own report of a lost sound server on standard error. It never says what the flag asserts, and the phrase about the demo's quieting being "not in this tree yet" points at repository state rather than behaviour. I'll rewrite the comment so it first says the flag means standard error stays empty, and then gives the OpenAL Soft reason as something the demo does not quiet yet. No logic changes.

The row under "The sound output lost (unplugged)" is labelled "the sound server killed during the show". The label is probably printed as the case name. I'll reword it to "stopped", on the assumption that the harness stops the server rather than killing it; I still need to check how the prepare or harness side ends it. The row keeps `ending::soundLost`, no prepare step, signal 0 and `quietStderr` false. Nothing should match on the old label text, but I'll grep for it to confirm.